Today the program ignores its command line. When a file manager opens a model file with it, or a user double-clicks such a file, the program starts with an empty model and the file has to be opened again by hand. It should accept one optional argument, the path of a model file, and open that file as soon as the main window is up.

At present main builds the model and the MainWindow and calls InstallProgram, which returns nothing. It then maximizes the window, finishes the splash and enters the event loop. The comment says plainly that the program takes no arguments of its own. InstallProgram does create the FileCommandsUi through InstallFileCommands, but it keeps that object to itself. So main has no way to ask for a file to be opened. The smallest fix is to have InstallProgram return that FileCommandsUi reference, since it already holds it. I would rather do that than write a second open path, because the recent-file click handler, MRUFileListMRUItemClick, already opens a model by path and reports a failed read. At start-up no unsaved changes can exist, so any check it makes against unsaved work costs nothing.

I read the arguments through QCoreApplication::arguments() after the QApplication has been built, so Qt's own options are already gone. I only look at the first argument after the program name, and I make it absolute with QFileInfo so a relative path from the caller's working directory still resolves. The call goes after the window is shown and the splash is finished, so any error report has a visible parent. A test should pin down that a relative path opens the right file, that a missing file gives the ordinary read-failure report, and that starting with no argument behaves as before.